The move-advice code is spread across games/framework, games/advisor and the individual game folders. Advisors, play-out helpers and per-game advice positions are mixed in with framework and game sources. All advice code should live in one home, so the games and the framework stay free of advice-specific pieces and the advice parts are easy to find.

Today this file pulls in the Poker Squares advisor from games/advisor. It also takes greedymove.h and scratchgame.h from games/framework and squaresposition.h from games/pokersquares. Those are exactly the advice pieces being gathered under games/advice. General helpers such as greedymove and scratchgame go at its top level, and the Squares-specific advisor and position go in a squares subfolder. I am moving whole headers rather than adding forwarding headers at the old paths. Stubs would keep two names alive and hide any stale includes. So every includer has to be repointed in the same change: here, the catalogue, a header that includes the table layout, the scratch-game test and the key-play test. Other files probably include these headers too and still need a search.

The file keeps using gamebase, silentoutside and pokersquares from their current places. I am re-sorting the include block alphabetically. There is no behaviour to test. The check is a clean build and the existing advisor and play-out tests passing unchanged, which pins down that nothing still refers to the old paths.